The test HTTPS server's certificate covers only the IP 127.0.0.1, and NO_PROXY lists only that address. The services now lower-case hosts and drop a trailing dot before use, and tests should exercise host names such as localhost, or LOCALHOST. with a dot. A TLS connection to such a name would fail certificate checks or be sent to a proxy. The test fixture needs to serve localhost as well.

Today make_certificate builds a self-signed P-256 certificate whose subject alternative name is only "IP:127.0.0.1", with CA:TRUE. The services() fixture sets TARNVIK_GEOCODER_BASE and TARNVIK_TILE_SERVER from the server and sets NO_PROXY to "127.0.0.1". The settings code now puts addresses in a normal form. It lower-cases the scheme and host and drops a single trailing dot after a host name, but drops no dot from a bracketed IP. Tests that check that a value like "https://LOCALHOST./" still reaches the server have to connect by name. Hostname verification against an IP-only certificate would refuse that, and a proxy from the environment could take the request. So I add "DNS:localhost" to the same SAN extension rather than issuing a second certificate. One certificate keeps the existing 127.0.0.1 tests working, and I extend NO_PROXY to "127.0.0.1,localhost".

One edge case: localhost has to resolve to 127.0.0.1 on the test machine, because the server probably listens only there. That still needs a look. The tests should pin down that a mixed-case host with a trailing dot works for the geocoder base and the tile server after normalising. They should also check that a name that does not fit is refused with one diagnostic line.